In the day grid, two or more moments (timeslots of no length) whose times are closer than the height of the band they are drawn as end up drawn one over another. Only one of them can be seen or clicked, and the others are effectively lost. Moments that close together should sit side by side in the column, each fully visible and clickable on its own. They should share only the part of the column that moments already get next to a slot. A moment with nothing near it should keep that part whole.

Today ShareColumnWithMoments handles only one kind of crowding: a slot of length against a moment. For the slot at i_slot it looks for any slot of the other kind whose top–bottom rect (from GetSlotTopBot) overlaps its own. If it finds one, the moment takes the right half of the column from i_middle, and the slot of length takes the left half. Moments are never compared with other moments. So two moments a few minutes apart get the same horizontal extent and overlapping vertical bands. The later one paints over the earlier, and a click lands on whichever one hit-testing finds first.

The band has a fixed pixel height no matter what time it stands for. At a 15-minute spacing with the test's sizes, it reaches past six minutes below its time but not past twelve. Any moments within that distance collide. Collisions can also chain: moments at 0, 6 and 12 minutes form one crowded run even though the first and last do not touch. If I handled this pairwise, neighbours in a chain could get different widths and still overlap. So I group bands into clusters. I sort all moment bands by top, breaking ties by list index so the result is stable. I extend a cluster while the next band's top is above the running maximum bottom. Within a cluster I assign lanes greedily: each band takes the first lane whose last bottom is at or above nothing of its top, meaning not greater than its top. It opens a new lane only when none is free. That gives the 0/6/12 chain two lanes, 0, 1, 0, not three. Every band in the cluster then gets the same lane width, the cluster's part split into as many lanes as it needed.

I could instead give every moment in the column its own fixed share, or push crowded bands down the column. Fixed shares waste width on moments that stand alone and make them hard to click. Pushing bands down would misplace them against the time scale. Lanes per cluster keep an isolated moment at full width and keep every band at its true time.

The left/right split has to follow the cluster, not the single band. If any band in the cluster crosses a slot of length, the whole cluster moves into the right half. Otherwise a moment just below a slot would get full-width lanes while its neighbour in the same cluster sits in the right half, and the two would overlap. The slot-of-length side stays as it is: it takes the left half whenever it crosses any moment. I keep both checks in one helper that tests a rect against all slots of one kind. This function now builds the band list itself, so it needs `<vector>` and `std::sort`.

The test should pin down several cases: three moments within one band, the chain whose ends are apart, two close moments plus one an hour away that keeps the part whole, two close moments across a slot, and one moment crossing a slot with another just below it. For each case I check each moment's left and right edges against rc_part.left + width·lane/n. I also check that the band's height lies between the six- and twelve-minute distances, so the cases really overlap as intended, and that the slot keeps exactly the left half. A click at each band's centre must select that slot alone.

The shared no-length cases used by the printing and day-grid tests probably need new entries for moments a band apart, with and without a slot beside them. The printing layout probably needs a look to check that it keeps such boxes apart too.